When a listing is written over an existing output file and the write fails partway, the old file is lost: afterwards nothing is left at that path. A failed listing should leave the earlier listing intact. Separately, the counting session's scanner, lister and common-word list are open members that windows and tests reach into, and they should stop depending on those internals.

The fault test currently answers the "Output file exists" question, injects a write failure, and then asserts that the output path no longer exists. That check pins down the wrong outcome: a user who agreed to overwrite a good listing ends up with nothing. I want the test to require that the file still holds its previous contents, compared byte for byte with ReadFile(out) against `file`. It should also still require that blnWordsGot stays set, so the result can be listed again. The writing side probably needs to build the new listing somewhere else and replace the old file only after a complete write. That work belongs to the lister, and its other callers still need a look.

At the same time, the session is hiding scanner, lister, strCommonWords and lngNumCommonWords, so tests can no longer read s.lister.blnWritingToFile, s.scanner.blnReadingWords or s.lngNumCommonWords directly. I am switching those reads to narrow accessors that answer only what the tests ask. Is a file being written? Are common words being read? How many common words are loaded? The yield hooks that arm faults mid-write and mid-read keep their exact conditions. The same swap is needed in FrmParams and in the other window tests.